The named-temporary way of writing outputs, used on file systems that cannot make files without a name, is barely tested. On a system that can make unnamed files, tests have no way to ask for that path, so it runs only where a file system forces it. Tests also cannot stop a batch run partway through writing, so what a dead run leaves behind goes unchecked. Tests should be able to ask for either staging mode and to halt at any writing step, through the same folder-opening path a batch run uses. Release behaviour must not change.

Today `OutputFolder` has two ways in. `OpenChild(parent, childName)` makes and opens the output folder, refuses a child that is the parent itself, and clears dead temporaries. `Open(path, name)` opens an existing folder by path, and `WriteTextFile` uses it to stage, publish and sync a single file. Whether staging uses unnamed files (`stagesUnnamed_`) is decided by the folder alone, so a test has no lever. Tests that go through `WriteTextFile` also skip the route a batch run takes.

I'll add a small options value to `OpenChild`, defaulting to empty, and pass it into the private constructor, which stores it. It holds two things. One is a flag that forces locked, named temporaries even where unnamed staging works. The other is an optional callback, and a private `Step()` helper calls it when it is set. I prefer this to a global or environment switch, because each test gets its own settings and nothing can leak into a real run. The callback is made from several threads at once, so whatever a test puts in it has to cope with that. The per-system code that sets `stagesUnnamed_` and performs each writing step still needs a look, to honour the flag and to call `Step()`. `BatchRun` takes the options in its constructor, keeps them as `write_`, and passes them to `OpenChild`. Its callers need updating too.

Once tests go through `OpenChild`, `Open`, `ReadTextFile` and `WriteTextFile` have no reason to stay, so I'll remove them and check that nothing else calls them. The header comment also has to name `files_posix.cpp` correctly. The tests should run every case twice, once with unnamed and once with named staging. They should check that publishing replaces the whole target, including text with embedded CR and NUL bytes. They should check that an empty file can be made and that no temporary names are left. They should also check that each failure case (a read-only folder, a target that is a folder) leaves the old bytes in place and no temporaries behind.